Resampling an image, and especially one with an alpha channel, is slower than it needs to be. Each output row rebuilds and re-premultiplies every source row it draws from, so source rows shared by neighbouring output rows are redone again and again. The horizontal pass also does its colour arithmetic in 64-bit integers and doubles for every output pixel. I want Image::Resample to run noticeably faster on grey, colour and alpha images while giving the same visible output. Opaque colours next to transparent areas must keep their colour, and fully transparent pixels must stay black.

Right now the vertical pass of Resample handles each output row j by walking the source rows in down.spans[j]. For each one it calls sourceRow, which extracts or expands the row, and then adds w * value into sum. With alpha it also multiplies every colour by its alpha inside the innermost loop. Neighbouring output rows share most of their source rows, so the same rows get fetched and premultiplied once per output row that touches them. The horizontal pass has its own costs. One generic loop walks each channel separately over strided memory. The alpha path adds into uint64_t premultiplied[3] and then divides in double for each channel.

For the vertical side I want to premultiply each source row only once. I'll keep the rows in a small ring of uint16_t, which works because colour times alpha is at most 255 * 255 and fits 16 bits, with the alpha bytes stored beside them. Each output row reads a run of consecutive source rows, so if the ring has as many slots as the largest span count, taking y % ringRows gives distinct slots inside one span. That means no row pushes out another row the same output row still needs. A tag array ringRow records which source row each slot holds, and it starts at UINT32_MAX so that no slot matches at the beginning. A stale slot only costs a recompute, so correctness does not depend on the spans moving forward steadily. Working out ringRows needs the spans, so across.Build and down.Build have to run before the buffers are allocated. Each Build failure then reports kErrNoMemory on its own. Images without alpha still read through sourceRow, because there is nothing to premultiply and caching would gain little.

I choose a ring over premultiplying the whole image up front. The whole-image approach would need a second full-size buffer, while the ring grows only with the filter's support.

For the horizontal side I'll split the loop three ways: one channel, three channels without alpha, and alpha. The first two keep the same integer formula, starting from kHalf and shifting right by 2 * kWeightBits, so their output should not change at all. In the alpha path I drop the 64-bit sums. I shift the premultiplied row sums right by 8 first, so that colour times alpha times kOne times kOne, divided by 256, still fits 32 bits. The colour then comes from multiplying by a float scale of 256 / alpha, which restores the dropped factor, followed by rounding and clamping at 255. A zero alpha total still gives black. All weights are uint16_t and so never negative, which keeps the bounds argument simple. This trades a bit of precision against the exact double division, so a rare pixel may land one level away from before. I think that is acceptable, but tests must not expect bit-exact alpha colours.

The one-channel branch runs before the alpha check and writes no alpha. It is correct only if alpha images always end up with three channels, probably because they go through expansion. I need to confirm that against how kind and channels are set up before I rely on it.

Tests should check that grey and colour images without alpha come out byte-identical to the current output, for both upscaling and downscaling. For alpha images, colours may differ from the current results by at most one level and alpha must match. A flat opaque colour has to survive exactly. An opaque pixel beside transparent ones must keep its colour, and fully transparent areas must come out black. Edge cases should include a height of 1 and a target large enough that spans overlap heavily, which exercises slot reuse in the ring.